Moving a group currently forces its polygon geometry and pick tree to be recomputed. The pick tree should instead stay in the coordinates it was built in and follow the group's rigid motions, so moving a group costs nothing. This needs the inverse of an affine motion, and polygon normals and planes computed straight from a raw array of positions.

In this header, newellNormal only takes a std::vector<Vec3>, so each caller has to build a fresh vector for every polygon. The new per-group code fills one reused buffer and works on raw ranges, through planeOf, hasArea and addOwnPolygon. So I make the pointer-and-count form the real function and keep the vector form as an inline forwarder, which leaves existing callers unchanged. The wraparound `(i + 1) % count` must use the count that is passed in.

The tree now follows the group's motion, so builtToWorld needs the motion from the coordinates the tree was built in to where the group is now. That needs an inverse. I compute it from cofactor transposed, divided by determinant, with translation -(inv·t), rather than adding a general solver. A determinant of zero is the caller's responsibility, and the header comment says so. Tests should check that composing a motion with its inverse gives the identity for rotations and scales, and that both newellNormal forms give the same result.